The window gives no sign of a run's progress outside itself. Someone who has switched to another window cannot tell how far a batch split has got, or whether any file has failed, without switching back. The taskbar button should fill with the run's share as files are processed. It should switch to the error state from the first file that fails, and clear once the closing message box is dismissed. Dropping a folder onto the window should also choose it, like "...", except while a run is in progress.

Today the rules layer reports each step through showProgress with a ProgressState: text, value, minimum and maximum. That is per-file detail for the label and the bar, and nothing in it describes the run as a whole. I want a second report to the window, a RunProgress carrying the run's overall share and whether any file has failed so far. I also want a clearRunProgress call for when the run is over. I could have worked the share out inside each window from the ProgressState. But the value range there belongs to the current file and its pages, and the window cannot know how many files remain or whether an earlier one failed. So the rules should compute the share and the failure flag and pass them on.

The batch tests pin this down against FakeWindow. It records every RunProgress in runShown, one per shown state, and counts runCleared, both overall and in the snapshot taken while the box is open. In the clean run every entry must have failed false. In the failing run the share must never go down and must end at 1.0, within the few units in the last place that EXPECT_DOUBLE_EQ allows. Every state after a.tif must be flagged failed, since the following files are the failing ones. The clear must come only after the box closes: zero while it is open, one afterwards. Clearing before the box would take the error off the taskbar while the user is still reading which files failed.

Dropping is the other part. Form_DragDrop takes local paths and acts like a browse on the first one that works. While a run is going, input is disabled, so a drop must be ignored too. The test drops a different folder mid-run and expects the path to stay the batch folder.